The prep tool can tell whether a beam carries K-alpha2 only when an option or the scan file says so. Otherwise it falls back on the Cu K-alpha assumption, even when the lines plainly have, or lack, companions. Its half-width estimate is also biased in three ways. Narrow lines come out too wide. Skew lines at low angles are measured on their wide side. Blended lines pull the median off.

Wanted:
- The data should decide K-alpha2 when nobody has said.
- The half width should come from properly measured lines.
- Blends should be left out and counted, so that HWBST and the values derived from it are right.

Today `Radiation` records a K-alpha2/K-alpha1 ratio and a `monochromatic` flag. Nothing in it separates "the file or an option told us" from "we assumed". I need that difference, because only in the assumed case should the data decide whether companions are present. I am adding `alpha2Said`. `radiationFromMetadata` sets it when the file names a ratio of 0, names a usable ratio, or gives an alpha2 wavelength above alpha1. The option paths (`--anode`, `--wavelength`, a given ratio) will need to set it too, and that still needs a look where they build the struct. The help text then has to say that K-alpha2 comes from the data unless an option or the file says.

Deciding alpha2 from the data, and measuring the asymmetry behind SKWPOS and IASMRF, means looking at strong lines and their neighbours. The width code already has the building blocks: the median, the fractional `crossing` of a given level, `netThreeStepMeans` and the candidate-line search. At the moment they sit in an anonymous namespace or under a private name `median`. Rather than copy them into the module that does the companion and asymmetry work, I am declaring them in this header under a shared section and taking them out of the anonymous namespace. `median` becomes `medianOf` so the public name does not collide, and its callers in `backgroundNoise` change accordingly.

On the width itself, a line is currently found and measured on the 3-step means. A line only two steps wide gets visibly broadened by that smoothing, so HWBST comes out too large. The means are still needed to find lines, because a single high count must not pass for a line. So I keep finding on the means. For lines at least 50 point noises high, I measure on the unsmoothed net counts, where noise no longer spoils the crossings. The 20-noise floor, the 60-step reach, the six-half-width isolation test and the quarter-height check all stay.

Lines below `symmetricFrom` have a wider low-angle side. Measuring them on that side, as the alpha2 path does now, inflates the width. For those lines I take the high-angle side and correct it for the companion, and I do not look at the low-angle side at all. Lines from `symmetricFrom` on are still taken first. Finally, blends can pass the isolation test and skew the median. Once the lines are measured, any whose width lies outside 0.7 to 1.4 times their median is dropped and counted in a new `oddWidths` field, so the report can say so. The median should probably be taken again over the lines that remain. With only one or two lines the band rarely excludes anything, which is acceptable.

Tests should pin down several things, using a scan of lines every 8 degrees with half widths of 2 steps, with and without a half-height Cu companion and with a skew region. The half width should come out near 2 steps in every variant, with the skewed lines not pushing it up. Alpha2 should be detected when no option or file says, and not overridden when one does. `oddWidths` should be zero on the clean scan. The FACSTD trials, `--like` and `--series` work lands alongside this change and gets its own checks.